The file editor programs use the same buffer menu as the other programs, and it behaves differently from what their users expect. Today the menu acts on a single keypress. The file editors instead want the command typed as a line. Enter alone selects "e", a letter is taken in either case, and anything longer than one character selects nothing and shows "command ignored". These editors also keep no changed state for the buffer. A full buffer should therefore always warn and ask for "y" before clear or exit throws it away. Otherwise data is lost silently.

Right now `MenuLoop` reads one key through `ReadKey` and hands it to `Dispatch`. `Clear` restarts a full buffer at once and asks only when the state is `kChanged`. `Exit` asks only on `kChanged` too. For a profile whose buffer never becomes changed, a full buffer is discarded without a prompt. So I need two profile switches, `typedCommand` and `tracksChanges`, and the default behaviour must stay the same.

For input, I add a `ReadCommand` step that falls back to `ReadKey` unless the profile asks for a typed line. For a typed line I call `ReadLine("")`. An empty line maps to `keys::Char(keys::kEnter)`, which the dispatcher probably already treats as "e". A line longer than one character becomes `keys::Extended(0)`, which should match no command and so reach the "command ignored" path. A single character in the range 33–95 gets 32 added, so uppercase letters become lowercase. The same shift also moves some punctuation, which is acceptable because it matches the one-key menu's case-folding.

For loss confirmation I put the rule on the buffer itself as `mustConfirmLoss`, so `Clear` and `Exit` share one rule. I copy `tracksChanges` into the buffer in `StartUp`. In `Clear` the full and changed cases fall together and ask only when confirmation is needed. Tests should pin down four things. "ex" and "q" are ignored. Empty and "E" both open the create-file prompt. `MarkChanged` leaves a non-tracking buffer in `kFull`. Clear asks on a full buffer and empties it after "y".